Three things about the conversion batch need fixing. "Convert Selected" does nothing useful when no row is ticked, even though the user has highlighted the rows they want. It should convert those rows, ticking them so it is visible what is converted. With neither ticks nor highlights, it should explain how to choose files. The time-left estimate treats the batch as one stream of audio, so it is wrong when several files convert at once. The end-of-batch summary names only the first output folder, although outputs written beside their inputs can land in many folders.

Today `convertButtonClick` maps "Convert Selected" straight to `Choice::Selected`. `convertsOnConvertSelected` only takes ticked rows, so a user who has highlighted rows in the grid but ticked none gets a batch with nothing in it. I will add a step after the output-naming check and before the choice is made. If any row in `list.rows()` has a nonzero `CheckBox`, the ticks stand as they are. Otherwise I ask for the highlighted rows through a new `m_highlightedRows` callback and set their check box cells to 1. If that callback is absent or returns nothing, I show the `TickFilesToConvert` message box and stop. I could add a separate choice for highlighted rows instead. Ticking is better because it reuses the existing `Selected` path unchanged and leaves the user a visible mark of what the batch is converting.

The time-left estimate starts from one total: known seconds plus unknown rows at `m_averageSeconds`. It is updated with only the finished audio plus each running row's share by percent, and a skipped row's length is removed from the total. That is a single-queue model. When `jobLimit()` allows several rows to convert in parallel, dividing the remaining audio by the progress rate misjudges how long the rest will take. The estimate needs the shape of the batch, not just its sum.

So while walking the rows in `ConvertFiles` I record each taken row, in order, in `m_takenRows`. I clear it and reset `m_takenPassed` at the start of each batch so a second batch does not inherit stale rows. I hand the estimate a vector of `rowSeconds` per taken row along with `jobLimit()`. In `applyStatuses` I compute the remaining seconds of each running job, counting a job with no reported percent yet as 0%. I also advance `m_takenPassed` over the taken rows that lie before `m_nextRow`, since those have been started, skipped or failed. Both go into `update`. Skipped rows are then accounted for by that passed count, so `skipConverted` no longer needs `removeFromTotal`; `--m_total` stays for the "12 of 40" count. This changes the `TimeLeftEstimate` interface, and that class and its tests must be updated to match.

For the summary, `countOutcome` records only the first folder and only while `outputFolder` is empty. I will turn the field into `outputFolders`. For each outcome that has an output path, I append its folder if it is not already listed: the parent of the output when `optSameFolder` is set, otherwise `txtOutPath`. That keeps folders unique and in the order rows end. With a fixed output path this yields one entry, as before. Anything that reads `outputFolder`, such as the end-of-batch message or "open folder" actions, probably needs a look and an update to the list form.

Beyond this file, the header needs the new members, `setHighlightedRows`, and updated documentation for `convertsOnConvertSelected` and `Summary`. Something must wire the callback to the grid's selected rows in list order, probably from the file list panel. The `TickFilesToConvert` string needs a language entry.

Tests should pin down several cases. "Convert Selected" with no ticks and some highlighted rows ticks exactly those rows and converts them. With neither ticks nor highlights it shows the message and starts nothing. Existing ticks win over highlights. The summary lists each distinct folder once, in order, when outputs go beside inputs. The estimate is given per-row lengths and the job limit, and its passed count covers skipped rows without double counting.